The fake controller used by the tests and for manual runs drives its own raw sockets, keeping bare file descriptors for its main socket and for the extra sockets bound on other 127.0.0.m addresses. That ties it to one platform's socket API, so the tests that depend on it cannot run wherever the link itself runs. The fake should work on every platform the link supports. It should stay independent of the link's checksum and framing, so it still checks the program rather than agreeing with it.

Today Fake_Controller holds an int fd_ for the socket bound on 127.0.0.N:65535 and a std::map<int, int> other_fds_ from m to a socket bound on 127.0.0.m. Each queued Outgoing carries an int Fd, and Reply_Fd, called under mutex_, picks which descriptor a reply goes out on. The header comment says the fake uses its own sockets as well as its own checksum. The program presumably already reaches the network through a platform UDP socket type in platform/udp_socket.h, which has tests of its own. Hand-written descriptor code in the fake is a second, platform-specific copy of that layer, and it probably keeps these tests from building or running everywhere the link does.

I'll hold sockets as std::unique_ptr<platform::Udp_Socket>: socket_ for the main one, and other_sockets_ keyed by m, so ownership and closing happen automatically and the -1 sentinel is no longer needed. Outgoing keeps a non-owning platform::Udp_Socket* because the controller owns the sockets and outlives its queued sends. Reply_Fd becomes Reply_Socket, returning that pointer. Sharing the socket layer does not weaken the independence argument: the independence that matters is in the checksum and framing, and those stay the fake's own. I'll reword the header comment to say so.

In the implementation, the bind, receive, send and close calls need rewriting against the Udp_Socket interface. I still need to check how it reports errors and timeouts and how the receive loop is woken at shutdown. The queue must be drained before the sockets are destroyed, or a raw pointer in Outgoing could outlive its socket. The existing fake-controller tests should pass unchanged, including replies routed through the 127.0.0.m sockets, delayed and duplicated replies, and those tests should now build and run on each supported platform.